Several main-window test fixtures each copy the same setup. Each one builds a temporary folder holding the showcase task, points XDG_CONFIG_HOME and QUILLSTACK_HOME at that folder, creates the App, and installs the scripted UI. The copies already differ in small ways and are tedious to keep in step. The incomplete-registration fixture should share that setup with the others, so a fix to it is made in one place.

Right now IncompleteTask derives from test::QtAppTest and declares its own members: TempDir, two ScopedEnv overrides, App, and a ScriptedUi pointer. It also has a Folder() helper that returns the Showcase.QVF path under the temp dir. Its constructor calls sample::MakeShowcaseTask, and only then does its own work: it loads the task, clears RegInfo->UserName and saves the registration files. MainWindow, MainWindowDrops, MainWindowUnitList and AddUnitAction repeat the same block almost line for line. So I am moving that block into a common ShowcaseWindow base in tests/shell/ui, and each fixture keeps only what is specific to it.

The new base must build and set up the members in the same order as before. Its constructor has to create the showcase folder and install the scripted UI before the derived constructor runs. That way IncompleteTask's edit of the registration still applies to a task that already exists, and `scripted` stays reachable under the same name. The destructor that resets RegEditorRunner stays in IncompleteTask. The existing tests should pass unchanged, which shows the shared setup behaves like the old copies.